The benchmark that measures the Euresys Grablink device's start and stop latency defines its own helpers for describing a simulated grabber (so many ports, frames as fast as buffers allow, a given size in Mono16) and for bringing up the producer and opening devices on its ports the way the host does. Other benchmarks need exactly the same setup, and copying it into each would let the copies drift apart. The setup should be shared by all benchmarks, and the existing measurements should run unchanged.

Today this file holds two pieces of setup in its anonymous namespace. `Grabber(ports, width, height, more)` builds the simulator's configuration text: a `[system]` section with `frame_rate = 0` plus any extra text, an `[interface]` named Grabber, and one `[device]` per port named "Port A", "Port B" and so on, each a line camera of the given width and height in Mono16. `Setup` holds a `support::ScopedSimConfig`, an `EnvGuard` pointing `EURESYS_GRABLINK_GENTL64_CTI` at the producer, a `bench::Producer`, a `GenTLLibraryRef` lease, the interface, and the device records that `FindDevices` returns. Its `Open` copies a record, sets `BaudRate` to 9600, opens with `kOpenStream`, and sets the frame size to Mono16 with 1X_1Y geometry. None of this is specific to latency.

I will move both into a shared header in the `bench` namespace, next to the existing `BenchSupport.h` helpers, and pull them back in here with `using bench::Grabber` and `using bench::Setup`. The call sites stay as they are, and the file keeps `Micros`, the warm-up constant and `Counter`, which really are this benchmark's own. I could instead copy the code into each new benchmark, or fold it into `BenchSupport.h`. Copying is the drift I want to avoid. `BenchSupport.h` seems to deal with locating and loading the producer, and adding the plug-in's device and interface classes would make every benchmark that includes it depend on them. A separate header keeps that dependency only where devices are opened.

The one delicate part is member order in `Setup`. The config and the CTI environment variable have to exist before the lease initialises the producer, and members are built in declaration order, so the moved struct must keep that exact order and keep the comment that explains it. The new header needs its own includes: the device and interface headers, the simulator config and environment guard support, and `<memory>`, `<string>`, `<vector>` and `<stdexcept>` for `std::runtime_error`. It must not lean on whatever the including file happened to include first. This file still includes `EuresysGrablinkDevice.h` for the `CEuresysGrablinkDevice` alias it uses. Some of its other includes are probably now unused here, and I should check them.

There is no new behaviour to test. The check is that the benchmarks build and that the start/stop measurements still open their ports and reach their frame targets as before. If a second benchmark starts using the header, it should build against it with nothing else included first, which confirms the header is self-contained.